The graph drawing code still uses the old T-prefixed names for its own types: the draw settings struct, the colour alias, the line colour enum and the internal batching helpers. That clashes with the naming the rest of the graph code is moving to. These names should lose the prefix everywhere they are used, tests included, so the code reads consistently.

In the graph header, the colour alias `TColor`, the enum `TLineColor` and the struct `TDrawSettings` are renamed to `Color`, `LineColor` and `DrawSettings`. In the drawing source, the internal helpers `TBatchReader` and `TLineBatch` become `BatchReader` and `LineBatch`. This is a pure rename with no change in behaviour. I am not adding aliases for the old names, so every use has to follow at once. That includes the signatures of `draw`, `legend` and `fillValues`, and the `DrawSettings::from` factory.

This test fixture has two functions that use the struct by name. `drawSettings()` builds and returns one, and `drawOn` takes one as a parameter. Both switch to `DrawSettings` and nothing else about them changes. Other names in the fixture are out of scope, such as `TGraphBuffer` and `TGraphType`, and I leave them as they are. No new test is needed. The existing drawing and draw-cache tests compiling and passing with only the rename applied is the check. Before finishing, I still need to search for remaining uses of the old names in other files.